The folder-scan, browse-and-delete and delete commands are written against the whole main window. They read and write its buttons, lists, wait window, progress bar, stop flag and auto-mode flag directly. The window's state is spread over loose members: CommandRunning(), StopRequested, AutoMode and a Run object. This makes the commands hard to follow and hard to test in isolation. The run state (running, aborting, closing, driving) and the parts a command needs should sit behind one place the window owns. The commands should take only that. Behaviour must not change: the same prompts, the same one-command-at-a-time rules, and the same close-on-signal handling.

Today BrowseDeleteClick and BrowseFolderClick take a Form1&. They check form.CommandRunning() and form.StopRequested, and they flip form.AutoMode around a call to form.DeleteFiles_Click(). The scan code creates and closes form.WaitWindow, resets captions and the title by hand, and clears form.List1 and form.List2. Run state is split three ways: CommandRunning(), the StopRequested flag, and form.Run with Running() and Aborting(). The tests mirror that split. Some assert CommandRunning(), some Run.Running(), some StopRequested.

I am moving all of this behind one object the form owns and exposes as Runs. It answers Running(), Closing() and WaitWindow(). It hands out the file and folder lists, restores the window after a command, resets progress, and takes SetDriving and SetClosing. The commands then take that object rather than Form1. BrowseDeleteClick(RunController&) can call DeleteFilesClick(runs) directly, with a StopDriving guard in place of the old AutoMode guard. I could have kept Form1& and only grouped the fields, but then every command would still include the window header and could still reach any widget. A narrow reference makes it explicit what a command may touch.

In this test file the changes are the call sites and the state queries. Every BrowseFolderClick(w.form) and BrowseDeleteClick(w.form) becomes a call on w.form.Runs. CommandRunning() and Run.Running() both become Runs.Running(), so one question replaces two that could have drifted apart. The SIGTERM test reads Runs.Closing() in place of StopRequested. Clicks still go through the form's buttons and DeleteFiles_Click, because those are the user-facing entry points and must keep working.

The edge cases need care. In the abort-inside-the-pump test, clicking DeleteFiles mid-run aborts, and BrowseDelete then shows as enabled. The run is still in progress until its pass finishes. So the test must keep asserting that BrowseDelete is enabled while Runs.Running() is true, and that the other command started nothing. I am rewording the comment to say the Abort is what enables the button. After the pump, Running() must be false again. In the SIGTERM test, the signal arrives while a file dialog is open. The window must stay visible and Closing() must stay false until the dialog returns. Only then may the form close with Closing() true. If closing were set early, a command in flight would see a closing window and stop halfway.

Outside this file, other places need the same switch. The scan tests replace form.WaitWindow with Runs.WaitWindow() and form.StopRequested = true with Runs.SetClosing(). The msg header include path changes. The scan command folds its "close if stopping" step into a FinishClosing call and its end-of-scan restore into Restore(Command::kFolderScan). The delete command and the form's own wiring still need a look, to confirm nothing keeps the old members alive.

The tests should pin down that behaviour is identical. The same prompts in the same order, including "File List Building Process Aborted!" and the "This Folder Cannot Be Destroyed!" prefix for refused folders. Folder and file requests stay empty when a command is refused mid-run. The delete button caption returns to "&Delete Files" and nothing is left running after a three-file delete. The window's close is deferred past an open dialog.